The share menu looks out of place and breaks in some layouts. Its rows are drawn in a different font from the one the screens' labels use, so Chinese network names and "取消" look unlike the rest of the app. When the video plays in landscape, the menu stays upright instead of turning with the screen. On a short screen with many connected networks, the fixed-height rows no longer fit and run past the top. The menu should use the app's font and turn a quarter clockwise in landscape, with touches still landing on the right rows. Its rows should shrink when space is short.

Today ShareMenu draws one RGBA picture the size of the host's bounds, scaled by the content scale factor passed into drawPicture. It lays the rows out from the bottom at a fixed kRowHeight, with a kCancelGap before the cancel row, and writes the text in "Helvetica". present sets the overlay's frame to the bounds after drawing. rowFrame and rowAt both work straight in screen points. Nothing knows about orientation, and nothing limits the row height, so (rows + 1) × kRowHeight + kCancelGap can exceed the screen height and push sheetTop negative.

The font is the simplest part. The screens' labels use "Arial", and matching it makes the Chinese names render alike. The cancel text is the literal kCancelText drawn as it stands. The network names probably arrive already in the encoding drawText expects, so I route the cancel text through Iconv::getInstance()->convert the way other label text goes. I still need to check that convert is right for this literal.

For landscape I want to keep all layout in one place and avoid a second set of geometry. I introduce the menu's own "sheet": sheetSize is the bounds with width and height swapped when _landscape is set. sheetRowFrame does the old bottom-up layout in sheet coordinates, and drawPicture draws only in sheet coordinates. The overlay then shows the picture with setQuarterTurns(1) and its frame set to the screen bounds. Turning clockwise, a sheet point (u, v) stands at (W − v, u). rowFrame keeps its contract of screen points with the origin at top left by mapping the sheet rectangle through that turn. rowAt inverts it, taking (location.y, W − location.x), and tests against sheetRowFrame. This beats rotating each rectangle by hand in the drawing code, and the picture's bottom is the turned screen's bottom as the header promises. setLandscape ignores a repeat value or a finished menu. It clears _pressedRow, because a press begun under the old layout means nothing in the new one, and redraws.

Since drawPicture can now run again after present, it reads the scale from _host rather than taking a parameter, with 1 as a fallback. It also sets the quarter turns and the frame itself. That means present must retain and store the host before the first draw, and it no longer sets the frame itself. Retaining before a possible early return puts the host in _host on the failure path, where whatever releases _host on teardown still needs to look after it.

Row height becomes rowHeight: the sheet height less a kTopMargin dimmed band and kCancelGap, divided over networks + 1 rows. I floor it, cap it at kRowHeight and keep it at least 1, so a degenerate screen still yields a positive size. The font shrinks with it, to at most half the row height, so text stays inside a squeezed row. In landscape the sheet height is the screen's width, which is exactly the case where six networks stop fitting.

Tests should connect all six networks and check rowFrame in both orientations. In landscape the frames should sit along the screen's height and stay within the screen, and rowAt of each frame's centre should return that row. They should check that rows shrink below kRowHeight yet keep the top margin clear on a low screen, and that setLandscape drops a press in progress. An ink bounding box per row, read from the captured picture, can confirm that the text lies inside its turned row and that the cancel row actually shows text.